The count-window tests are harder to read than they need to be. The sale helper assembles its lines by hand and converts them to Latin-1 itself, instead of producing bytes the same way as the other window tests. In the two-counts test, the `sales` value already includes a 4.00 sale that is not written until the second shift, so what each write contains is easy to misread. The tests should show plainly which sales exist at each count, build file bytes consistently with the fixture, and keep only the assertions that belong to each test's subject.

Today `sale()` formats "1 x Pan de $… = $…" with a literal "\r\n", appends `test::totalLine(amount)`, calls `toLatin1()`, and adds a trailing "\r\n". That repeats, inside this one test, the choice of line ending and character encoding. I would rather build the sale from its two lines with the fixture's `encodeLines` and keep only the blank-line separator here. That way, if the sales-file encoding ever changes, this test follows the fixture instead of silently diverging. The `summary/CashCount.h` include then looks unnecessary, but `summary::countsFileBeside` is still called. Before I drop the include I need to confirm that one of the remaining headers brings that function in.

The two-counts test declares a const `sales` made of 100.00, 34.50 and 4.00. It then writes only the first two, and later writes `sales + sale("6.00")`. So the 4.00 sale quietly belongs to the second shift while sitting in a variable that reads as "the day's sales". I want `sales` to start as exactly what is written first, then grow by 4.00 and 6.00 at the change of shift, with that same value written and asserted back. This keeps the expected counts fixture unchanged, because the bytes written at each step stay the same. I only want to make them visible. The keystrokes for the second count can also go on one line, since they form a single gesture: tab to the card field, type 10.01, shift-tab back, type 0, and press Enter.

In the test that covers what cannot be recorded, the final check compares the sales file to `sale("10,00")`. The test's subject is that the dialog stays open and the counts file is left alone. The sales file is only set-up here, and nothing in the rejected path should ever touch it. I drop that check so the test asserts its own point. I still need to check that the fixture or another test covers the sales file being left unmodified.

The tests should still pin down that the first count's bytes equal the fixture file up to "Corte de caja 2", and that the second count completes it. They should also confirm that, after both counts, the sales file is byte-for-byte what was written.